Pasting into the contents box clears the memo and inserts the clipboard text straight into the widget, so the caller never sees what is being pasted. The clipboard text should be available as a plain string in the same Windows-1252, CR LF form the memo gives back, so it can go through the normal contents-setting path.

Right now TForm1::PasteIntoContents clears Memo1 and calls MemoField::PasteFromClipboard, which inserts the clipboard text, with line ends normalised by WithLineFeeds, at the caret. The paste happens entirely inside the widget. Whatever drives the form only learns the result afterwards, through Windows1252Text. I want the form to report the clipboard content as a string instead, probably so the caller can hand it to SetContentsText like any other text. That string has to match exactly what the field would return once it held the text. So I am adding a static MemoField::AsWindows1252Text that applies WithLineFeeds, then WithCrLf, then ToWindows1252, the same steps that a set followed by a read goes through. It is static because it needs no widget state.

PasteFromClipboard then has no caller and goes away, and PasteIntoContents becomes TForm1::ClipboardText, which reads the clipboard and returns the converted string. The form's interface and every caller of PasteIntoContents still need a look and an update. A test should check that every kind of line end (CR LF, lone CR, LF, and the Unicode line and paragraph separators) comes out as CR LF. It should also check that AsWindows1252Text(x) equals Windows1252Text() after the field is set to x, including characters that Windows-1252 may not represent.